gpredict drives a rotator through a whole satellite pass by sending a set_pos about once a second and polling the position with p after each, all over one rotctld connection. In a Russian locale the numbers use decimal commas. Nothing today shows that our rotctld sharing follows such a pass properly. The controller should take the targets in order, let the latest win while one is still on its way, and finish exactly where the pass finishes. That includes going over the top on a controller whose elevation reaches 180, and staying within 90 on Hamlib's dummy.

The az/el tests already cover single rotctld commands well. For example, Hamlib's dummy turns both axes and answers "P 195 100" with RPRT -1 because its elevation stops at 90. What they do not cover is a client like gpredict streaming many set_pos commands over one connection, with a p poll after each. That is the case users actually run. If targets pile up, arrive out of order, or get dropped at the end, the antenna points at the wrong place even though every single command looks fine on its own. I want one test that pins this behaviour down for both kinds of controller.

I will write it as a single test that loops over the GS-232B simulator and Hamlib's dummy (Kind=hamlib, Model=1), with rotctld sharing enabled on a free port in both cases. For the dummy I build with an ini and wait until the session knows the heading. For the simulator I reuse StartAzEl. A small helper generates the pass from a starting azimuth, a step count and per-step increments. On the simulator the pass runs from 150 to 210 in azimuth and climbs from 10 to 130 in elevation, so it goes over the top. On the dummy it stays near where the dummy rests, azimuth 5 to 29 and elevation up to 82, because the dummy turns slowly and the test should not spend its time waiting on it.

Each step sends "P a,00 e,00" in the decimal-comma form and expects RPRT 0. It then asks p and expects exactly two lines that parse as numbers, with azimuth between 0 and 360 and elevation between 0 and 180. After that it pumps for 100 ms, which gives ten set_pos a second, faster than gpredict's own rate, to put pressure on any backlog. Once all steps are sent, p must eventually report the last target as "a.00\ne.00\n". I give that 30 seconds, which leaves room for the dummy's slow turning.

On the simulator I can also see what the controller was actually told. I collect the W commands it received and check three things. The sent targets, formatted "W%03d %03d", must appear as an in-order subsequence that reaches the very last target. Any W that is not part of the pass is skipped, because that is the turn StartAzEl makes before the pass begins. The W commands that do belong to the pass must have strictly increasing indices, which rules out both repeats and reordering. Intermediate targets may be missing, since the latest target is meant to win while an earlier one is still moving, so I do not require every target to appear.

An over-the-top position is stored mechanically, so the window should show where the antenna really looks: azimuth plus 180 modulo 360, and elevation 180 minus the commanded value. I wait up to two seconds for that heading on the simulator.

Between iterations I close and reset form1 so the port and the controller are free for the dummy run. SCOPED_TRACE labels which controller failed. If the test fails, the rotctld parsing of commas, the queueing of targets toward the controller, and the over-the-top display all still need a look. The test is meant to expose such a failure, not to work around it.